The starter writes its run log to the log file only once the whole run has finished. If a run is killed or the power fails partway, nothing of that run reaches the log. The log should be written as the run goes, so a run that breaks off leaves a log ending where it stopped.

Today TStarterStart collects every line in Run.LogList. At the end, WriteLogFile hands the whole list to WriteStarterLog in one go. That function opens LogName for appending, with one retry after LogRetryDelay, writes all the lines under an exclusive lock, and truncates back on a failed write. The all-at-once write is the cause: a run that dies before it finishes never appends anything. I'll give the class a TRunLogFile member, FRunLog, that stays open for the whole run. In CheckForce, when WriteLog is set, it opens through OpenStarterLog and points Run.LogFile at it, or at nullptr if opening failed. Run.WriteLogLines(true) pushes the lines out at the start and after each group. At the end it writes the remaining lines and the blank separator, then flushes and closes.

WriteLogFile then has no callers, so it goes. I keep WriteStarterLog, rebuilt on the same open and error helpers. The error to report is the open error if opening failed, otherwise StarterLogError, which covers a failed write. That error must still clear WriteLog and raise the status to RunFailed. A test should check three things: lines already flushed appear in the file before the run ends; an unopenable path gives the open-error text; and a completed run still ends with the extra "\r\n". Whether the all-or-nothing guarantee on a full disk still holds for incremental writes needs a look at TRunLogFile.